The benchmark users fixture always writes every account's usage counts for exactly two computers, this one and one other, and always with the value 10. That cannot model a network registry that holds usage from several other computers, or a local hive that holds only this computer's counts, as it does right after a start. It also cannot model other computers' services advancing their counts between minute checks. The fixture should let a benchmark choose which computers get counts, and let it rewrite those counts to a new value later. Existing callers should keep today's behaviour.

Right now UsersFixture::Store opens each account's key under UsersKeyPath and writes the settings: ZubControl, the AllowBegin/AllowEnd/TimeLimit groups for every day, BonusTime and BonusDayOfYear. In the same loop it opens Computers\kThisComputer and Computers\kOtherComputer and writes TimeUsage of 10 and today's DayOfYear for every weekday. All of this goes into a single CommitBatch. The list of computers and the count value are fixed in the code, so a benchmark that wants three other computers on the remote side and only this computer in the local hive has no way to ask for that. Nor can it bump the other computers' counts each iteration.

I'll move the count writing into its own method, StoreCounts. It takes the registry, a vector of computer names and the minutes value, and runs its own batch. Store will take the computers as a parameter that defaults to {kThisComputer, kOtherComputer}, write the settings in its batch, and then call StoreCounts with 10. That keeps existing callers unchanged. The other option is a flag or extra loop inside Store, but that would not give a benchmark a cheap way to rewrite only the counts. Rewriting the settings every minute would also distort what is being measured. This does mean Store now uses two transactions instead of one, and the comment has to say so. The "\\" + UsersKeyPath + name string also gets built in two places now, so it becomes a small static UserKey helper.

For the return value, Store should still report false if any open, close or batch finish fails. That means combining the settings batch's Finish, StoreCounts' result and ok. An empty computer list simply writes no counts, which is valid. CloseKey is called once after each loop, as it is today.

The new shared-computers benchmark will store only this computer locally and all four computers remotely, then call StoreCounts with an increasing count. A check should confirm that Store with the default list still produces the same keys and values as before. It should also confirm that StoreCounts overwrites only TimeUsage and DayOfYear for the computers named, and leaves other computers' values alone.